Receiving from the controller still treats the port as something polled against a fixed read time-out. A read should instead wait until the next second or the window's idle interval, whichever comes first, so the clock and the window stay responsive. A failed read should mark the link as gone. The link tests should use the new receiving call and the new wording.

Today rec_data reads one byte under the port's read time-out, which init_com sets through the COMMTIMEOUTS fields. On a failed read, take_byte reports only once in a row through com.read_failing. The serial device now owns the line and time-out setup and reports which step failed. So receiving becomes await_data. It works out its own wait: the time until the next second, cut down to the idle interval when that interval is non-negative and shorter. It calls wait_byte, and it runs idle() on every look. A failed read sets com.gone and reports every time. If a termination signal arrives and there is no window (the idle interval is negative), the program ends. The old per-read time-out no longer exists, so "poll" is the wrong word.

In this test file that means a rename only. The helper poll_byte already loops on await_data. The direct call that checks a silent look now uses await_data. It should still give 0, clear loc, and add nothing to the trace after the two receive entries. I also rename the test so it says "look" rather than "poll", to match.